Every call for the application icon or the "switching" tray icon loads the SVG again and draws it at eight sizes, from 16 up to 256 pixels. This happens even when nothing shows most of those sizes, and under Wayland when no window icon is shown at all. The window, the tray and every profile switch ask for these icons, so the same drawings are made over and over, much of it at startup. The icons should look the same as now. Each size should be drawn only when something asks for it, and only once per process.

At present, `build(switching)` makes a fresh `QSvgRenderer` on the app icon resource. It renders `render(...)` for every entry in `iconSizes` (16, 22, 24, 32, 48, 64, 128, 256) and adds each result as a pixmap. `TrayIcons::application()` and `TrayIcons::switching()` call it on every request. Each call therefore parses the SVG and rasterises eight images, including a 256-pixel one, before anyone has said which size they need. Most consumers want one or two sizes, and some want none. This fits with the other startup trimming going on, such as deferring the style's overflow-button icon until it is drawn.

I want the work to follow the requests, so I am giving the icon its own `QIconEngine`. Its `pixmap()` reduces the requested size to a square side of at least 1, looks that side up in a hash, and renders it only on a miss. It also creates the `QSvgRenderer` only the first time any drawing is needed. `paint()` just draws that pixmap into the rect.

The cache lives in a struct held by `shared_ptr`, so `clone()` and copies of the QIcon share the drawings instead of redrawing. Keeping a plain list of pre-added pixmaps would still pay for every size up front. `availableSizes()` still has to answer trays and window managers that enumerate sizes before asking. I list the common sizes up to 128 there and let larger ones be drawn on demand. The engine returns the same drawing for every mode and state, which I should keep in mind if anything shows these icons disabled.

To avoid rebuilding the engine, and losing its cache, on each call, `shared()` keeps one QIcon per kind in a static array. A static QIcon must not outlive the application, because its pixmaps would then be freed after Qt's teardown. So when a `QCoreApplication` instance exists, I connect to its `destroyed` signal and reset the icon to a null QIcon. If the icon is asked for again later, it is simply rebuilt. If there is no application object, nothing is registered. That case probably only happens in odd test setups, but it is worth a look. The lazy check is not guarded by any lock, so I am assuming these functions are called from the GUI thread, as icons generally are.

The includes need `QIconEngine`, `QHash`, `QCoreApplication` and `<memory>`, and `iconSizes` goes away. Callers keep using the two same functions, so nothing else should need to change.

A test should pin several things down. Asking `application()` for a given size yields a pixmap of that size. Asking twice returns the same cached pixmap, with an equal `cacheKey`. The switching icon's drawing differs from the plain one. `availableSizes()` reports the listed sizes. Destroying the application releases the shared icons without crashing at exit.